When deciding whether an unanswered running copy may be terminated, the check for "this program lives under the install folder" gets some folders wrong. An install path with a trailing backslash never matches, and multibyte folder names can confuse it. It should use the same correct containment rule as the rest of the product.

MayTerminateUnansweredCopy first accepts a match on the window class or on the program's file name. After that, it folds both paths with FoldAsciiCase, checks that the image path starts with the folder text, and requires a backslash at position folder.size(). The comment justifying that backslash check assumes the folder text always ends on a whole character. The check also breaks when installDir already ends in a separator. In that case the character at that position is the first letter of the next name, so a program that really is inside the folder is rejected. Folding a multibyte path byte by byte is also shaky. Rather than patch these inline, I am calling IsPathInside(imagePath, installDir), so there is one containment rule to get right.

The helper has to keep the old results on the edges. An empty installDir must still give false. An image path equal to the folder itself must not count as inside it. A sibling such as "App2" must not match "App". I still need to check whether it treats forward slashes as separators and how it handles multibyte text. Tests should cover an install folder with and without a trailing backslash, a sibling-prefix folder, an exact-folder path, and mixed case.